The command line's help text, its list of verbs and the options each verb accepts are kept in separate hand-written places. They can drift apart, and nothing shows whether they agree with the manual page. There is no `--version`. An unknown option given to the program itself can still end up opening the window. `help` ignores extra arguments. `export` will write its page over a snippet library, and it accepts font names that would break the page's CSS. `colorize` does not HTML-escape its input. Each of these should be caught or fixed.

Today the verbs are listed in one place, in `kVerbs`, which `IsVerb` walks with `strcmp`. The usage text is a separate literal, `kUsage`. Each verb function then builds its own `Options` from three hand-typed lists of flags, single values and repeated values, with `kFilterValues` shared by `list` and `export`. That makes three copies of one fact. Adding an option to `list` means remembering the usage string, and the manual page is a fourth copy. Nothing holds them together, so I want one table of verbs and their options that the parser, the help text and the man page all read from.

The table lives in its own header, with a `VerbDoc` per verb holding `OptionDoc` entries. `Options` then takes just the argument list and looks up `args[0]`'s verb with `FindVerb`. From each option's shape it derives what it accepts: an option with no argument is a flag, one marked repeated collects a list, and anything else takes a single value. The old four-list parsing moves into a private `Parse`, so the verbs only ever write `Options o(args)`. I prefer this over keeping the per-call lists plus a unit test that compares them with the text. A test would only catch drift after the fact, while a shared table rules it out. Usage output comes from `UsageText()`, both for `help` and after every `UsageError`.

`IsVerb` now asks `FindVerb` and also accepts `--help` and `--version`. `--version` prints `VersionText()`. `help` builds `Options` and refuses positional words rather than silently ignoring them. For the program itself I add `IsProgramOption`, which checks the program-level option list, and `UnknownOption`. `UnknownOption` writes "snippary: unknown option WORD" and the usage text to stderr and returns 1. The caller that decides between window and command line probably needs to call these before any window is created; that still needs a look. The unknown-option message for verbs probably comes from `Parse`, since the test expects the same opening line there.

`colorize` used to reject any argument at all. It now parses options like the others, rejects positional files with a clearer message, and by default passes its input through `HtmlEscape` before `ColorLine`. A `--raw` flag keeps the old unescaped behaviour for input that is already HTML. That flag has to appear in the usage table so the parser accepts it.

`export` gains two checks, both made before the library is opened. First, I resolve the output path once and refuse when `platform::IsDatabaseFile` says the file is a database. This check looks at the file, not its name, so it also catches the library being exported when it is reached under another name or through a link. That case throws `Failure`, not `UsageError`, because the arguments are well formed. Second, a `--font` that `exporting::CssFontName` would change is a usage error. The message names quotes, backslashes, `<`, `>`, braces, semicolons and line ends. The resolved `page` is then passed to `WriteHtmlPage`.

The tests should walk every verb in `cli::Verbs()`. For each one, `IsVerb` should be true, and `--help` should contain "snippary VERB". The man page should have ".SS snippary VERB" and every option in bold. Every option, given a dummy argument where it takes one, should not produce "unknown option". `--bogus` should exit with status 1 and print the unknown-option line followed by the usage text. Non-verbs such as an empty string, "New" or a file name should be rejected. `--version` should print "snippary VERSION". Run as the bare program, `--help` and `--version` should print and exit, and an unknown option should fail without opening a window. `colorize` needs data-driven cases with and without `--raw`.